The editor has no Edit menu for undoing changes to the sound fields, and no way to watch the MIDI messages the program sends or to see which sends fail. Both should be reachable from the main window's menus. Then a user can take back a mistaken edit and check what actually went to the instrument.

Today MainWindow owns the editor panel, the play controls, the MIDI settings dialog and the program ending, and it builds its menus in buildMenus. Nothing keeps edit history, and nothing records outgoing MIDI. I want two helper objects: EditActions for the Edit menu, and MidiMonitor to log messages and open the monitor window. Both are created in the constructor after buildMenus. They hang off the existing "Menu_Options" menu, so Edit goes in before it and the monitor item goes at its end. I don't want to rewrite buildMenus, which mirrors the old menu layout.

In the header they only need forward declarations and raw pointers. Qt parenting, or a parent passed in, probably handles cleanup, and that needs checking. They are stored beside play_. I expose editActions() and monitor() accessors so the screenshot program can trigger Mutate and show the monitor. Tests should pin down the menu order and check that the monitor logs even while its window is closed.